The main window works out the radio figures itself: deviation from the modulation index, RX filter choice, the average rate and frame delay, and the DEFAULT configuration. These rules exist only inside the window, so nothing else can apply them without a window. That includes a headless tool that reads, writes or checks modems per port. The wanted outcome is one place in the model layer that holds these rules, so that every user computes the same results.

Today MainWindow holds these rules itself. deriveDeviation turns a modulation index into a stored deviation, modulationIndexForEdits picks the index a rate edit uses, and updateRxFilter and showAvgRateAndDelay compute and display the derived figures. The constants sit in the window's source: the two preamble bytes, the FSK modulation, the filter bytes by rate, the modulation-index range 0.5 to 1.0, and the defaults restoreDefaults writes field by field through slValueChange and the model setters. RadioCalc and the config field definitions live under control/ too, so nothing outside the GUI can reach them.

I am moving the edit rules into a model-side ConfigRules object, which the window owns and builds from the shared model. I am moving the display figures into a DerivedFigures value computed from a ConfigModel alone. RadioCalc and configfields move to model/ as well. The window keeps only showing the results, so those four members go. The other route would be to keep the helpers in the window and call it headless, but that drags widgets into a tool that has none. Edge cases that carry over are a rate word of 0, which gives an infinite modulation index and no distance percent, and a frequency that lies off the channel plan, which gives channel index -1. Includes in the window's sources need updating. Tests should check that DerivedFigures::of gives the same figures the window showed before, including the ident code bytes, and that the defaults match the old ones.